The picture import tests can only produce plain grey or RGB TIFF files with one image in them. Files from scanners and image editors often carry an extra alpha sample after the grey or colour samples, or hold several pages, and we have no way to check that the importer copes with either. I want the test helpers to write such files: grey or RGB TIFFs with an opaque alpha sample, stripped or tiled, at 8 or 16 bits, and 16-bit grey TIFFs with several pages whose pixels differ from page to page so a test can tell which one was read.

Today writeTiff sets SAMPLESPERPIXEL straight from s.channels and packs exactly s.channels values per pixel. The pack lambda sizes its buffer as width times height times channels times bytes, walks the channels, and reads every value from s.at. There is no way to ask for a sample beyond the picture's own channels, and the file is always a single directory closed right after the strips or tiles are written.

To add alpha I count the samples as s.channels plus one when the option asks for it, and use that count everywhere the channel count sized or indexed the packed buffer. The buffer size, the inner loop bound and the index stride all have to move together, or the pixels shear. For the extra sample I don't read s.at at all. It gets full scale for the sample width: 255 when bytes is 1 and 65535 otherwise. An opaque alpha means the importer, whatever it does with the sample, can be checked against the same expected pixels as a file without alpha. I also set EXTRASAMPLES to one entry of EXTRASAMPLE_UNASSALPHA, since libtiff and readers need to know the last sample is not colour. Unassociated alpha is the honest tag here because the grey and colour values are not multiplied by it.

The alpha lives in TiffOptions as a trailing bool defaulting to false, so every existing aggregate initialiser keeps its meaning and the new cases append true. Photometric interpretation should still follow the colour channels and not the sample count. I need to look at how the PHOTOMETRIC value is picked and make sure it still keys on s.channels, so a grey picture with alpha stays MINISBLACK and not RGB. The tile path leaves padding outside the picture at zero, alpha included. That is outside the image, so it does not matter.

For several pages I would rather not stretch writeTiff further. Pages need a loop around the whole directory setup and TIFFWriteDirectory after each one, and the tiling, compression and resolution options would all have to be repeated per page. So I add a small separate writer of 16-bit grey pages. It sets width, height, one sample, 16 bits, MINISBLACK and contiguous planes, marks each directory as FILETYPE_PAGE with PAGENUMBER page of pages, and writes scanlines from one reused row buffer. Page n holds each sample plus n, so the pages are told apart by value. The success checks are TIFFWriteScanline returning 1 and TIFFWriteDirectory returning 1, and the results are chained so that any failure leaves ok false. The sum is cast to uint16, so samples near 65535 would wrap; tests should use pictures with headroom. The header gets the declaration with that contract stated.

The round-trip table gains cases for 16-bit grey with alpha and 12 bits used in strips, 16-bit grey with alpha in tiles, and 16-bit RGB both without and with alpha. Each compares the imported pixels to the source and checks photometric and bit depths. They should pin down that the alpha sample is dropped and never leaks into the grey or colour values. They should also show that its presence does not turn a grey picture into RGB, and that bits stored stays at 12 where only 12 are used, even though alpha is at full 16-bit scale. A multi-page test should probably assert which page the importer takes, which the per-page offset makes visible.

The importer side is changing at the same time to read through a byte source in pieces and not a mapped buffer. That is another reason to have tiled, multi-sample and multi-directory files on hand, since they make libtiff seek around the file rather than read it front to back.